In the report test fixture, reactions are written as bare numbers: label slot 36 and the NDXPP entry 37. The reader cannot tell which reaction is meant. Other tests and the stratospheric-loss setup are moving to named reactions, and this fixture should name its reaction the same way.

In path_state, the fixture sets n_rates to 40 so that the entry 99 falls past the end of the rates. It puts the label pair "O3+HV" / " " into reaction_labels[36] and sets NDXPP[0] to 37. Those two numbers are the same reaction, the O(1D) density term. One is a 0-based slot and the other is a 1-based number, which is easy to get wrong by one. The reactions header gives an Rx enum with idx() for the 0-based slot and number() for the 1-based number. The deck tests already use it, and ctoutp_setup fills NDXPP through number(). So I include that header and write idx(Rx::o1d_density) for the label and number(Rx::o1d_density), cast to std::int64_t, for NDXPP[0].

The other entries stay literal. NDXPP[1] = 3 is kept as it is. NDXPP[3] = 99 exists only to test an entry beyond n_rates, and the n_rates comment still says so. The blank second label is deliberate, so I add a comment saying it shows up as "1D)" in the report. The expected output must not change. If it does, the enum value does not match 37.